The export wizard's "Exporting..." wait box can be dismissed by the user even though the export cannot be stopped. Some window managers keep a close button on it whatever hints the window sets. A close request from the window manager, or a WM_DELETE_WINDOW from a close box, can take the box off the screen while rows are still being written. The wait box should offer no close action. Any close request during the export should leave it on screen. The export should still write every row, and the box should go away with the wizard when the export finishes.

Today `tempmsg_frm` builds itself as a `Qt::Tool` window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, with a fixed size of 340 by 90. Those flags only ask the window manager to leave out the close button. A window manager is free to ignore them, and I don't see anything in the constructor that refuses a close. The mail fetch window had the same problem. It dodged it by becoming a `Qt::SplashScreen`, drawing its own caption label and its own outline frame, and handling `closeEvent`. That costs a real title bar, and it would be one more hand-made copy to keep in sync.

I'd rather have one shared helper, `core::make_window_without_close`, that every unstoppable progress window calls. It would set what the window manager needs so no close action is published, keep the window up when a close arrives anyway, and return the height the caption takes. The wait box then passes no flags of its own to `QWidget`, calls the helper after setting its title, and adds the returned height to its fixed 90 so the label and progress bar keep their room. The fetch window would drop its splash flag, drawn caption, outline and its own `closeEvent`, and use the returned value as its top offset. The map-save progress window gets the same test treatment, so whatever makes it closeless probably needs a look too.

The test here runs under a real window manager through an `UnderWindowManagerExportWizard` fixture. It builds a 200-row Leads table, walks the wizard to step 3, picks a target file and chooses replace. It then clicks export through `actWhileRunning`, acting once the box from `waitBox()` is visible while the export lets events through. Inside that window, the test checks several things:
- the box is managed by the window manager;
- it waits up to 30000 ms for the window manager to publish allowed actions, since an empty list would prove nothing;
- it optionally saves a screenshot when `LQ_SCREENSHOT_DIR` is set;
- it sends both a window-manager close and a WM_DELETE_WINDOW, then records whether the box is still visible.

Afterwards the test asserts three outcomes. The actions do not include `_NET_WM_ACTION_CLOSE`. The box stayed on screen. The export ran to its end: no prompts were raised, and the file holds 200 newline-terminated rows.

There are some edge cases. The box belongs to the wizard and is deleted with it, so I hold it in a `QPointer` and flush `DeferredDelete` events. Only then can I assert the box is null and `export_frm3` is no longer loaded. If the export is too quick to ever show the box while events flow, `acted` is false. In that case the test should fail loudly instead of passing without having tried a close. Using `ASSERT_TRUE` inside the lambda makes the act step stop early on failure without crashing, so the outer assertions still report. Checking visibility right after the close requests matters because the failure I'm guarding against is the box vanishing mid-export.